Today the engine class holds everything at once: the table of world objects, the pending-deletion queue, the timing wheel, the loaded models, the match setup and the end of the match. Objects are tied to that whole engine. We want the world of a match to stand on its own, so that objects only depend on the world they live in. That would let a match, or a replay of it, be set up and stepped cleanly, and let tests build objects against the world alone.

Right now GObject keeps a GEngine* world, its constructor takes a GEngine*, and the comments say GEngine owns the table and the wheel. They also say GEngine calls remove() at the end of the update. The engine keeps objects, pending, objectCount and pendingCount itself, and its destructor empties the table by calling objects[0]->remove() in a loop. To split the world off, I am moving that table, the deletion queue and flushDeletions into a separate world class, GWorld. The engine holds it as a member called world. GObject then only needs GWorld, and so do its subclasses: GMovable, GBackground, GProjectile and probably the controllers. The forward declaration and the field become GWorld, and gobject.cpp includes gworld.h instead of gengine.h. The kill() and remove() contract does not change. kill() still only queues, remove() still leaves the wheel and the table and then deletes, and remove() happens outside the wheel advance. Only the wording changes from "update" to "step".

The engine destructor must still clear the world before it deletes the models, because object destructors may still look at them. The tests need to reach objects through engine.world and use GWorld::MAX_OBJECTS. They should still pin down three things: a shot refused by a full table is deleted and still costs the cooldown, the counts of pending deletions stay right, and flushDeletions removes exactly the queued objects.